The printed joke report draws every combining mark it is given. A joke, title or category that holds a long run of marks on one letter, such as thousands of acute accents, paints those marks over the jokes printed above it. The report should keep such stacks short and confined to their own line, while still printing the one or two accents ordinary Greek text needs.

Today BuildJokeReport inserts the trimmed title and the trimmed category text as they are. The joke text goes through normalizedText, which only turns CR LF and lone CR into line breaks and drops trailing blank lines and blanks. Nothing bounds how many combining marks follow a base letter, so the layout engine stacks them all upward into the previous lines. Greek needs at most two marks on a letter, tonos and dialytika. So I will cap each run of consecutive marks (QChar::isMark) at a small number, four, and drop the rest. The base letter and everything after the run stay.

I will apply the cap in one place, a helper that normalizedText calls first and that also wraps the title and category. That way all three fields are treated the same. The "Κατηγορία: " prefix has no marks and is left alone. A new test should build a letter with 3000 acute accents and put it in the title, the category and the text. It should check that each field keeps exactly four of those accents, that "α" plus four accents plus "β" appears, and that a decomposed "ά ΐ" still prints in full. The total acute count is then 3×4+2.